In the character-recognition example window, the toolbar checkbox "Compare All after snapshot" is too narrow, so its label is probably clipped. The whole label should be readable, and every toolbar control should still fit within the toolbar's current width without overlapping its neighbours. That way the example looks finished and users can see what the option does.

The toolbar in frmCharRec is laid out with fixed geometry. cmdSnapShot, cmdSize and cmdAdjust sit left to right with small gaps. chkAuto starts at x 190 and is 172 wide, and cmdHelp runs from 364 to a right edge of 464. The checkbox text is the longest caption on the bar, and 172 pixels likely is not enough for the indicator plus the text. Other example forms are getting the same kind of fitting pass. I don't want to widen the toolbar or push cmdHelp past 464, because the toolbar's width probably matches the form. Shortening the caption would hide what the option means.

My plan is to take width from the other controls instead. cmdSnapShot and cmdSize each lose six pixels, cmdAdjust loses two, and they close up with 2-pixel gaps. chkAuto then starts at 174 and grows to 192. cmdHelp shrinks to 96 but still ends at 464. The risk is that "Snap Shot", "size...", "adjust..." or "Instructions..." become clipped on platforms with wider default fonts, so those still need a visual check. A test should pin down that adjacent controls don't overlap, that cmdHelp's right edge stays at 464, and that each caption's font-metric width fits inside its control.